When a run is started from orders planned earlier, for example in a dialog, nothing checks the new addresses again before the cameras get their records. Time can pass between planning and sending. If some device has taken one of the planned addresses in that time, the camera is sent into a collision. Just before the first record, the planned new addresses should be probed once more. A camera whose address now answers should be refused on its own, with a clear reason, and the others should still be sent. A camera that keeps its address needs no check. When the operator chose to send anyway (force), no probing should happen.

Today `ProvisioningSession::Start` takes ready-made orders, marks each one Planned and goes straight into `BeginSending`. `BeginSending` validates settings and then starts sending records. The search path (`EndSearch`) plans against fresh surroundings, and the plan side now probes addresses through an address prober. The Start path has no such step, so an address that came alive after the dialog planned it is never noticed. Because the delay between planning and sending is in the hands of the operator, the risk is real.

My plan is a flag, `probeBeforeSending_`, set in `Start`. In `BeginSending`, once validation and the stop handling are done, I call a new `RefuseAnsweringAddresses` when that flag is set and `options_.force` is false. Putting it there means a single probe happens right before `WriteRollback` and the first send. I could instead re-run the whole planner on the Start path. But the dialog's orders are already decided, and the only thing that can have changed is whether the addresses are live. A targeted probe also keeps the refusal to one camera, while a plan error would block the whole run. With no `probeAddresses` hook, the method simply returns, which keeps older callers working.

The method should ask only about Planned cameras whose `newIp` differs from the camera's current address. A camera keeping its address would answer its own probe and be wrongly refused. The probe receives a vector of addresses and returns one `ProbeAnswer` per address. Only `Answered` leads to a refusal; `Silent` and `NotProbed` let the camera go ahead. The refusal reason has to name the address: "<ip> is taken: something answered at this address just before sending". I think it should be a Refused result with the BreaksRule reason, like the other refusals in `BeginSending`, but that still needs a look against how the result events are emitted there. Duplicate addresses across orders are already handled earlier, so one probe call with the list is enough.

The hook type is probably the same `AddressProber` the planner uses, exposed on `ProvisioningHooks` as `probeAddresses`. I need to confirm that it is declared there and that the GUI wiring passes a real prober in.

The test builds three orders from simulated cameras. Two move to 10.77.1.1 and 10.77.1.2, and the third keeps its own address. The probe answers only for 10.77.1.2 and records every address asked. In the checked case, the asked list is exactly the two changing addresses, camera 1 is Refused with that exact reason, and only two records are sent. In the forced case, nothing is asked and all three are sent. I add a small `Texts` helper so the asked addresses compare as strings.